When the ffmpeg front converts a file, ffmpeg writes straight onto the target path. If the source turns out not to be video, the conversion is stopped, or the disk fills up, a file the user already had under that name is lost. What is left instead is a broken or truncated output. Conversions should produce an output that is either whole or absent. A user's existing file should survive any failed or stopped encode, no temporary file should remain, and the reason for a failure should still reach the caller on the error output.

Today `finishOutput` handles two cases. An `image2` output is treated as a thumbnail: it seeks before the input, adds "-update 1 -y", and is already written beside the output and renamed over it. Every other output gets the fit filter, the Apple settings when the extension calls for them, and "-progress pipe:1". It also sets `ReportsProgress`, and the file argument is `plan.Output` itself. Unless a pass number is present, the mode probably stays `Exec`, so the front just becomes ffmpeg. A two-pass run goes through `WithPassLog`, which only inserts "-passlogfile". Nothing sits between ffmpeg and the user's file, so any failure overwrites or mangles it.

The fix is to give plain conversions their own mode, `Encode`, that behaves like the thumbnail path. The front writes to a file beside the output and renames it onto the target only once it is whole. `TwoPass` becomes an `Encode` that also carries a pass log. To support this I'll replace `WithPassLog` with `EncodeArguments`, which swaps the output path for the temporary one and adds the pass log only in `TwoPass` mode. `ThumbnailAttempt` can share the same path-swapping helper. I'll split `finishOutput` into a thumbnail half and an encode half so the encode half can grow without tangling the image case.

"Whole" needs a definition the front can check after ffmpeg exits. A zero exit is not enough on its own, because a starved pipe or a short write can leave a file that plays but is cut short. So I want the plan to record `KeepsLength`: the output should last as long as the source unless something on the line rightfully shortens it. I'll track this while walking the line. The options that drop streams, cut length or seek are "-an", "-vn", "-map", "-t", "-to", "-ss", "-shortest", "-fs" and "-vframes". Any option starting with "-frames" counts too, so "-frames:v" and its kin are covered. Counting "-map" is conservative, but a false "may be shorter" only skips a check, while a false "keeps length" would reject good files. I'll also record `IsoMediaOutput` for Apple extensions when no "-f" overrides the format. The encode runner can then probably check for a complete MP4 structure, which a stopped write lacks.

For the length check and for passing write errors on, the front has to read ffmpeg's log. Today a separate `ffprobe` is spawned only for plain files, to print the duration. I'll drop that and instead set the log level to "level+info", so ffmpeg's own log carries the source's length and the error lines. I'll also add "-nostats" so the stats line doesn't flood the log, while progress still goes to the standard output. Setting the level means overwriting a fixed slot, `LogLevelAt` = 4. I need to confirm that the prefix `walkOver` starts with really puts the log level value at index 4, or this will clobber something else.

Outside this file, the new `Encode` runner carries the temp-and-rename logic, and `main` gains a case for `FrontMode::Encode`. The header swaps `ReportsProgress` for the new fields, and the pass-log prefix probably needs to be stable across both passes despite the temporary output name.

Tests should pin down the failure cases. A source that is not video, a front terminated mid-encode on a stalled pipe, and a full small disk should each leave the user's same-named file byte-identical, leave no temporary file, and end the error output with the real reason. A normal conversion should still produce the output and report progress.